The window program's start-up time is being benchmarked against a bare Qt window, and part of the gap is spent drawing the application icon. Today the four icon images (48, 32, 24 and 16 pixels) are painted every time the icon is built, even on platforms that never ask for a window icon, such as offscreen and, in this Qt, Wayland. Icon drawing should happen only when the platform actually wants an image. Where it does, the icon should look and scale exactly as it does now.

Right now AppIcon() builds a QIcon by looping over 48, 32, 24 and 16, calling AppIconImage for each size and adding the result as a pixmap. Whoever sets the window icon therefore pays for four painter runs up front. X11 does request an image when the window is created, so the cost is real there. Offscreen, and Wayland in this Qt, never request one, so on those platforms the work is wasted. With the benchmark now timing start until the first paint event, that waste counts against the window.

Caching the icon in a static would not help, because the first call would still draw all four images. I want a QIcon that draws only when it is asked for a pixmap, so I'm writing a small QIconEngine subclass. It builds the same four-pixmap QIcon inside itself on first use and forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to that inner icon. Sizes, modes, disabled states and device-pixel scaling then behave exactly as the plain QIcon already does, and I don't reimplement any of it. isNull must return false, or Qt could treat the icon as empty before it has been drawn. clone copies the engine; if the inner icon is already built, the copy shares it cheaply. key just needs to be unique. The header comment for AppIcon should say that the images are drawn on first request.

For tests, AppIcon() should still report the same available sizes, and a pixmap it returns should match AppIconImage at that size. A check that the icon is not null before anything reads from it is also worth adding. The start-time win itself shows up in the window benchmark, not in a unit test.